The stroke figures of --board (alternation, rolls, same-finger pairs and distance, scissors, lateral stretches, redirects, one-hand rolls, skipgrams, effort) appear only in the plain-text table. The HTML comparison report has nothing like the other tables for them. It gives no per-column ranks, no marking of the best layout in each column, and no sight of the raw counts or sums behind each percentage. I want the report to show these figures with rank, best mark and underlying amount. Its numbers must match the text table exactly, so the two views never disagree on what a figure is or how it is rounded.

Today the stroke table is built from a file-local `StrokeColumn` that holds only a header and a legend. `strokeCells` computes every cell by hand. A `pairs` lambda turns a count into a percentage of `f.pairs`, and a `triples` lambda does the same for `f.triples`. SFDist and Effort are written out separately with their own format strings, "%.2f" and "%.3f". How a figure is computed, and how many decimals it prints with, lives only inside that one function. The "Layout" column sits in the same array as the figures.

Any second consumer, such as an HTML table, would have to copy these formulas, and the copies would drift. So I move `StrokeColumn` into the header and make it carry everything about a figure. It holds a `Better` direction (alternation higher, the rest lower), a `jsonName`, a `value` function pointer for the share, an `amount` pointer for the count or sum behind it, the number of `decimals`, whether the amount is a real-valued sum (`amountIsSum`), and a `name` and `per` phrase in words. Plain function pointers from captureless lambdas keep `kStrokeColumns` constexpr. Small helpers `pairPercent` and `triplePercent` keep the lambdas short. The layout name is not a figure, so I drop it from the array. `kStrokeColumnCount` becomes the figure count plus one, and both the header loop and the legend print "Layout" themselves.

With that table in place, `strokeCells` fills cell 0 with the printable name and loops over the figures through `strokeFigureText`. That function formats with "%.*f" and the column's decimals. I export `strokeColumns()` and `strokeFigureText` so the report can walk the same columns and print identical text.

For ranks I add `strokeRanks`. I considered ranking by raw doubles, but two layouts showing 12.34 could then get different ranks, which looks wrong on the page. Instead each share is rounded to its printed precision, using `nearbyint` on the value scaled by 10 to the decimals. I negate it when lower is better, and the rank is one plus the number of rows with strictly greater merit. Ties therefore share a rank. Rows without stroke figures keep rank 0 and get merit -HUGE_VAL, so they never push anyone down. `bestStrokeRows` follows the rules of `bestRows`. It returns nothing for any column when `sameCoverage` fails. It also skips a column when every rank is 0 or 1, meaning all rows with figures print alike. Otherwise it collects the rank-1 rows. This needs `<cmath>` and `<algorithm>` in the file, which I should check are included.

Edge cases are zero pairs, zero triples or zero same-finger pairs. These go through `shareOf`, as before, so I rely on it to handle a zero divisor. A single row with figures gets rank 1, and that is all-alike, so it is not marked. The amount for count columns is cast back to `Count` by the report, which is fine because those pointers return exact integers.

Tests should pin several things down. The text table's output must stay byte-for-byte the same, including "Layout" as its first header and legend line. Shares that differ only beyond the printed decimals must tie in rank. Alternation must rank higher-is-better and the others lower. Rows without strokes must get rank 0 and never be best. A coverage mismatch or an all-equal column must yield no best rows.